The special-item model is allowed too many triangles for how small it appears on screen. Its triangle budget in the art-kit model test should be tightened so the test catches a heavy special model. This keeps rendering cost in line with on-screen size.

The ModelsKeepToTheTrianglesTheirSizeOnTheScreenShows test walks a table of model paths paired with a maximum triangle count. It checks each model, and those under the theme go through Theme(). Today special.3do is allowed 600 triangles, more than three times objet1.3do's 160 and well above what a small pickup needs. A bloated special model would pass unnoticed. I'm lowering that ceiling to 420. I'm not restructuring the table or deriving budgets from screen size, because the fixed table is the pattern the test already uses.

The special models themselves probably need trimming under 420 in every theme, or the test will fail. That needs a look in the asset files before relying on it. The test then pins the limit for every theme that resolves special.3do. The other entries (car, objet1, logo, carmenu) keep their current budgets.